If KESTROVA_DB_PASSWORD is set but empty, the program quietly ignores it. It then uses the saved setting or the built-in password, and nobody is told. A user who meant to override the password, or cleared it by mistake, gets no warning. An empty but set variable should be reported as a clear error saying how to fix it. An unset variable should still fall back as it does now.

Today choose_database_password takes the environment value as a plain QString and checks it with isEmpty(). That makes "not set" and "set to nothing" look the same. Both fall through to the Database/Password setting and then to kDefaultDatabasePassword. The cause is that the caller turns the variable into a string before the choice is made, so the difference is gone. Keeping a QString and relying on null versus empty would be fragile and easy to lose. So I'll make the parameter a std::optional<QString>, with nullopt meaning unset. A small helper reads the variable using qEnvironmentVariableIsSet, so the difference is kept at the point of reading. When the value is present but empty, the function returns an empty password and an error naming the variable. The message still mentions "seven capital letters or digits" and tells the user they may unset the variable to use the saved or built-in password.

Every call site has to pass an optional. That includes the startup code and the tests that used "" for "no environment value", which now pass std::nullopt. The test should pin down the fallbacks: nullopt with no setting gives the default, and nullopt with a setting gives the setting. A set environment value still wins over the setting, and bad values are still refused without showing them. A set-but-empty value should fail with "KESTROVA_DB_PASSWORD is set but empty" even when a valid setting exists.